When a chart is shown in a week, month, quarter or year frame and the user presses the clock button to reload the stored series, the result does not stay in that frame: whatever the reader holds after the reload are the stored day bars, not bars of the frame on screen. The newest bar then no longer sums the volumes of its days, and a live quote for the newest day is merged against the wrong bar. A refresh, whether the button goes down or comes up, should leave the chart in its frame, with a live quote of the newest day standing for that day alone.

Today Reader::slotDone takes the updater's report, calls load(symbol) and emits done(symbol) when that gives bars. A plain load gives day bars whatever the frame, so any road that ends in slotDone (a refresh from ViewsContainer::slotCpr, a fetch, an update, a switch to another symbol and back) leaves m_timeFrameMode saying Week or Month while m_quotes hold days. Because the aggregation step that notes the newest bar's days never runs on that road, mergeQuote afterwards has nothing correct to work from, so a live quote lands on a day bar, or on a coarse bar whose days are not known.

The reader is the place to fix this, not the view, because every caller of the reload should see bars in the reader's frame. So slotDone, after a successful load, brings the day bars into the current frame when it is not Day. I split the aggregation tail of convertTo into takeDaysIn(mode), which aggregates through TimeFrames::aggregate, calls barsChanged and noteNewestDays, and let slotDone use it before emitting done. The catch is that the frame steps themselves reload through fetchChartData: convertTo calls it when the frame is not Day, and convertToDayFrameMode calls it to go back to days. That path probably ends in slotDone too, and with the new behaviour it would hand convertTo bars already aggregated in the old frame, which it would then aggregate again. So those calls go through a reloadDays helper that sets the frame to Day for the reload and restores it afterwards with a small guard object, so the frame comes back even if the fetch throws. Pair readers keep using takePairBars.

Edge cases: a failed load returns before emitting done(symbol), as now; an empty symbol still emits done(""). A store that gained a day since the frame was set must show up in the newest bar. The header comments for done() and slotDone need to say that the bars are in the reader's frame by then, and that a plain load still gives day bars.

For the view test I pin a fixed clock on a Saturday so the stored Friday bar is current and nothing is downloaded. For each of the four frames I press slotCpr down and then up, and check that the frame mode, the bar dates and the newest bar's volume (the sum over the days after the previous bar) all hold. Then I merge a live quote for the newest day and check that the count of bars is unchanged and that the newest volume swaps that day's stored volume for the live one. The reader tests should cover each road (update, fetch, other symbol and back, updater's report) the same way.